Our line files are meant to be in the Windows code page, but people edit them in other editors and save them as UTF-8, sometimes with a byte-order mark. Today UTF-8 is only recognised when a caller asks for it, and the guess rests on too little of the file, so names like "Jürgen" can come back as "JÃ¼rgen". Any file that is valid UTF-8 with non-ASCII text should be read as UTF-8, and every other file as the code page. Writing should always produce the code page in a form that reads back exactly as written.

Today the reader takes a `Leseoptionen::Utf8Erkennen` switch. With it off, a UTF-8 file comes back as mojibake, which the old test's "ohne-erkennen" row pins as "Ã„xte". With it on, the decision probably rests on a single line rather than on the whole file. A file whose first line is UTF-8 and whose later lines are code-page text then gets decoded inconsistently. Writing has a matching gap. Code-page text such as "Ã¼ber" is written as the bytes C3 BC, so on the next read it passes for UTF-8 and turns into "über".

My rule is that the whole file decides. If it is valid UTF-8 and holds at least one byte above 127, it is UTF-8. Anything else is the code page. A leading EF BB BF is dropped in both cases, even when the rest of the file turns out to be code page, as in "bom-codepage". I'm removing the opt-in switch instead of keeping it, because a caller that forgets it quietly garbles text. I'm also rejecting a per-line choice: a line that happens to be valid UTF-8 inside a Latin-1 file is much more likely code page than a stray UTF-8 line. Numeric references keep working on top of either decoding, so "&#38;#322;" still reads as the literal "&#322;".

The reader works in pieces, so the line scanner has to report whether a line holds a byte above 127. In `Byteklassen` I turn the classes into bits, with 4 meaning high and 2 meaning it needs more than Latin-1. `Zeilenende` returns `hoch` next to `besonders`, on the SSE2 path via the sign-bit movemask. Validation has to be strict, because "valid UTF-8" is the whole decision. Overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF and a sequence cut off at end of file all make the file code page. In the code page, 0x80 then reads as the euro sign. A U+FEFF that isn't at the very start of the file is text and must survive. The decoder I call probably treats it as a mark, so I keep it myself.

Writing always produces the code page. A line whose code-page bytes would form valid UTF-8 gets those characters written as references, so "Ã¼ber" becomes "&#195;&#188;ber" and the BOM look-alike becomes "&#239;&#187;&#191;". `Anhaengen` to a code-page file just adds bytes and leaves the old LF endings alone. Appending to a file that reads as UTF-8, with or without a BOM, rewrites the whole file in the code page, since a mixed file would fail the whole-file rule. If the appended line itself would tip the file into looking like UTF-8, it gets references too. `DatensaetzeSchreiben` has its own writer and must follow the same rule, matching `Dateibytes` of `Datensatzzeilen`. Callers that set `Utf8Erkennen` need a look once the field is gone.

For reading, tests should cover UTF-8 with and without a BOM, including a four-byte character; a file that is only a BOM; BOM plus ASCII; U+FEFF at the start of a later line; a UTF-8 line followed by a code-page line; and the truncated, overlong, surrogate and out-of-range cases. They also need the piece boundaries. Using the `stueck` size, I want the first high byte to fall after the first piece, a two-byte character to straddle two pieces, and an invalid byte to sit far behind the first umlaut.

For writing, I want a table of plain umlauts, UTF-8 look-alikes, the BOM look-alike, and appends to UTF-8, BOM, code-page and "becomes UTF-8" files. Each row checks the exact bytes on disk and the lines read back, then runs the records writer over the result. The first-line header check in `utf8Erkennen` keeps its rows without the switch, except "ohne-erkennen", and adds a BOM-before-code-page row.